The tests that load the driver library directly look up every ODBC entry point by writing the function's name twice: once to take its type from the header and once as a string for the symbol lookup. This is noisy, forces several calls to wrap across lines, and nothing checks that the two spellings agree, so a copy-paste slip could call a symbol with the wrong signature. I want each lookup written with the name only once, so that type and symbol always match and the assertions are easy to read. The tests' behaviour should stay exactly the same.

The fixture opens the driver with dlopen and resolves entry points through its template member Fn, which casts the result of dlsym to a pointer of the requested function type. Every call site spells out Fn<decltype(SQLGetDiagRec)>("SQLGetDiagRec") or similar. The decltype gives the signature from the ODBC header, and the string is the symbol looked up in the driver's own library rather than in whatever the test binary links. This is needed because these tests check the driver's exports directly. The pattern repeats through SetEnv, Record, SetUp, TearDown and every test body, for both the narrow and the wide forms.

The trouble is that the name appears twice, and the compiler never checks that the two copies agree. A call written with decltype(SQLGetDiagRec) but the string "SQLGetDiagRecW" would compile and then call the wide export through the narrow signature. The repetition also makes several assertions long enough that they wrap across lines, which hides the arguments. The lookups for SQLGetDiagRecW, SQLGetDiagFieldW, SQLGetConnectAttr, SQLGetConnectAttrW and the SQLError/SQLErrorW pair are the clearest cases.

A function or template cannot recover a function's name from its type or address, so the string has to come from the preprocessor. I'll add a small macro, FN(name), that expands to Fn<decltype(name)>(#name), so the type and the symbol come from one token. I'll put a short comment on it saying it fetches the library's own entry point. That is the reason it goes through dlsym instead of calling the function directly. The alternatives are a hand-written table of typed pointers or a wrapper per function. Both would repeat the names again, which is the very problem.

There is one edge case to keep in mind. Stringizing uses the argument as written, while the decltype operand is macro-expanded first. If the test were ever built with UNICODE defined, the header probably maps narrow names such as SQLGetDiagRec to their W forms. Then FN(SQLGetDiagRec) would look up the narrow symbol with the wide type. The current build presumably does not define UNICODE, because the existing code already relies on decltype of the narrow names giving narrow types, but that still needs a look. Inside the anonymous namespace the macro is still file-wide, since macros ignore scopes. That is harmless in a single test source. The locals that hold a looked-up pointer, such as getEnv, alloc, field, functions, set, get, infoW and setW, become one-word initialisers and need no other change.

Every use in the file has to move over, including the ones in the helpers and in SetUp and TearDown. Otherwise the old spelling lingers as a model for new tests. Once the calls are shorter, the wrapped assertions can go back onto single lines, and the SQLError/SQLErrorW conditional can fit as one expression over two aligned lines.

No expected value, argument or return code changes, so the tests themselves pin down correctness. Each test still has to compile with the same function types and pass with the same records, states and lengths as before: the S1010 sequence error, the HY009 wide record cut at 10 characters with length 68, the "03.80" driver version, the catalog round trip, and the 22018 refusal of a lone surrogate. If any of these shifted, it would mean a lookup now resolves to a different symbol.